The ping window opened from the link setup dialog has no meaningful title, so it is hard to tell which controller address is being pinged, especially when several are open at once. The terminal window should carry a title naming the pinged address.

Right now PingCommand returns x-terminal-emulator, -e, ping, and the address. The address is passed as a single argument, so it never goes through a shell. The terminal picks its own default title, so several ping windows look alike. I want the title to be "Ping " plus the address. The Debian alternative guarantees that every registered terminal accepts -T for a title as well as -e. So I put -T and its value ahead of -e, and the command after -e stays ping followed by the address. I keep the title as one argument too, even when the address contains spaces or shell characters.

The existing test checks the last two elements: ping, then the raw address. Those still hold. I add a check that element 2 is the title built from the same hostile address string. That pins the position right after -T and shows the address survives inside the title as one argument.